The program's start is being made faster by not bringing in the common controls library until something actually needs it. The day chooser dialog is not ready for that. It assumes the month calendar class is already registered, and its hook for double clicks relies on a routine from that same library, which ties the library to start-up. The dialog should open and show its calendar even when it is the first thing in the run to need the library. A double click on a day should still choose that day, as "Да" does.

At present the dialog creates its calendar with MONTHCAL_CLASSW and trusts that the class exists. Only the common controls library registers it, and the dialog never asks for that library itself. It then hooks the calendar with SetWindowSubclass, passing `this` as reference data and cleaning up with RemoveWindowSubclass on WM_NCDESTROY. SetWindowSubclass and DefSubclassProc come from that library too. So importing them probably forces the library to load as the process starts, which defeats loading it on demand. Elsewhere the hints and their tool tips now come only after the first paint, and Hints loads the common controls before it makes its window. The day chooser needs the same treatment.

The first part is simple. I call LoadCommonControls before AddControl makes the calendar, so the class is registered whenever the dialog opens. For the hook I drop the library's subclassing helpers and use the older method. I set the window procedure with SetWindowLongPtrW(GWLP_WNDPROC) and keep the previous procedure in a new member, calendarProcedure_. The dialog pointer has no reference-data slot to ride in now, so I store it as a window property with SetPropW under a fixed name. The new procedure reads it back with GetPropW. I could keep the pointer in GWLP_USERDATA instead, but the control class may use that itself, and a named property does not collide with anything.

Order matters. I set the property before swapping the procedure, so the first message through CalendarProcedure already finds `self`. Every message goes to the old procedure through CallWindowProcW first, and the double-click check runs afterwards, as it does today. On WM_NCDESTROY I remove the property only after the original procedure has run, so nothing after it reads a missing property. The calendar is destroyed along with the dialog, and the dialog object outlives its window, so `self` stays valid for that last message. I leave the old procedure in place rather than restoring it, since the window is going away. The hit test and the posted IDOK stay as they are.

A test should open the day chooser in a run where nothing has loaded the common controls yet. It should check that the calendar window exists and is sized from its needed rectangle. It should also check that a WM_LBUTTONDBLCLK on a date closes the dialog with that date as the choice, while a double click on the header or elsewhere outside a date leaves it open. It is worth a look whether other places still call comctl32 routines directly and so keep the library tied to start-up.